The main window currently owns and wires the whole conversion pipeline itself: the job pool, the per-queue data pool, the worker threads and the page-operations list and thread. Because of this, the destruction order is a fragile rule that lives in comments. The benchmark tools and the test harness each copy the same wiring by hand, along with its shut-down dance. I want the pipeline to be something the window, the tests and the tools can create, feed and stop the same way. The window's behaviour and its existing accessors should stay as they are.

Today TMainForm holds FJobpool, FThreadDataPool, a vector of FWorkerThreads where worker i uses queue i, FOperationsList and FOperationThread as separate unique_ptrs. The header's comments carry the lifetime rules: the workers use the queues and the job list, and the list must outlive the thread that reads it. CreatePools builds them one by one. CreateWorkerThreads and StopWorkerThreads manage the workers, and the window passes lambdas straight into each thread's constructor. TFolderTree is also a friend of the window. The tests and the command-line tools repeat the same assembly. They build a TJobPool, a TThreadDataPool and a loop of TCbzWorkerThread. Then they stop the pool and terminate each worker by hand. There are several copies of one ordering rule, and any of them can get it wrong.

My plan is to gather all of it into one TConversionService. It takes settings (temp path, queue size, high-perf, whether to run the operations thread, the main-thread context and the engine settings), a log, and a bundle of event callbacks: Progress, BookDone, Results, BadFile and OperationDone. The window then holds a single FService, and null means stopped. The ordering rule moves inside the service, so the header stops documenting it. I'm not keeping the separate members behind a helper function. A helper would still leave every caller, including the tools, responsible for ordering and shut-down. A real service gives one Shutdown the tools and the test pipeline can share.

To keep callers intact, Jobpool, OperationsList and OperationThread stay as accessors. Their bodies move out of line and return nullptr when there is no service, because a stopped service would otherwise hand back dangling references. Service gives direct access for code that needs the pipeline itself. With a proper accessor in place, the TFolderTree friend declaration may no longer be needed, though I need to check that the tree only uses public accessors before dropping it. CreateWorkerThreads and StopWorkerThreads go away because the service owns the workers.

A few pieces around this shift as well. CancelHandlerFor returns a plain std::function<void()>, so the strip's Cancel no longer needs the button. I add an EngineSettings getter so one struct built from the options feeds both the service and the viewer book in SetEngineSwitches. I also add CloseViewerBookQuietly for closing the viewer book after a failed open, so what the close throws gets logged rather than escaping. This file also gains the include and forward declaration it needs for these.

The main edge cases are shut-down and calls made after it. AddJob, FileInQueue, JobFilenames and IsInOperations must each check FService. The service has to stop its workers before it frees their queues and the job pool, and stop the operations thread before it frees its list. The test pipeline should check that destroying it, or calling Shutdown, stops everything cleanly while jobs are still queued. It should also check that results, added files and bad-file counts arrive through the events. With a context object, those reports should run as queued calls on that context's thread, and the benchmark-style loop of waiting for Jobs().Count() to reach zero and then calling Shutdown should still convert every book.